Several benchmarks each carry their own copy of the "wait until the form has a running skin" check. It is spelled out twice per program: once in the polling loop, once in the final verification. The duplication is noisy and easy to get out of step. The check should be written once and shared, with each benchmark behaving as before.

Right now this benchmark's Run shows the form, then pumps messages and sleeps 10 ms for up to 200 iterations. It stops early once TSkinManage::Instance()->FindForm(form->Handle()) returns a form whose State() is kStateRunning, and that lookup runs twice per iteration whenever the form is already registered. Afterwards it looks the form up again and fails with "the window was not skinned" if the form is missing or not running. The other benchmark does the same with a 300-iteration limit. I'll move this into one helper in bench_support. It returns the TSkinForm* when the form is registered and running, and null otherwise. Both call sites then test that pointer. A plain bool helper would force a second FindForm for the pointer, so returning the pointer is better.

The iteration limits and the error text stay as they are in each benchmark. Whether `manager` is still used later in this Run needs a look before I drop the local. The helper needs to be declared in bench_support. A test should check that the helper returns null for an unknown handle and for a form that is not yet running.